Numbered and bulleted lists in our RTF output show no numbers in LibreOffice. Readers look up each paragraph's `\ls` number in a list override table that sits beside the list table in the header. We appear to place an override inside the list table after each list, where readers do not find it. Our output is also not reproducible: converting the same input twice gives different bytes. List and shape identifiers differ between runs, and possibly the creation time too. We want lists that number correctly and byte-identical output for identical input. A creation time should appear only when `SOURCE_DATE_EPOCH` supplies one.

The existing lists test gives a hint about the layout today. It finds four `listid` words for two lists and only checks that `ids[0]` and `ids[2]` differ. That fits an order of list, override, list, override, which is what an override table nested in the list table after each list would produce. The header should be a `\listtable` group holding every `\list`, then a separate `\listoverridetable` group at the same level holding every `\listoverride`. Each override repeats the `\listid` of the list it names. With that order, the four words for two lists read list 1, list 2, override 1, override 2. So the test should require `ids[0] != ids[1]`, `ids[0] == ids[2]` and `ids[1] == ids[3]`.

A string search can't show nesting, so the new structural test walks the parsed tree. It takes the children of the document group under `Root()`, finds the `listtable` and `listoverridetable` destinations, and requires the override table to come after the list table. The list table must hold exactly three `list` groups and no nested `listoverridetable`. The override table must hold three `listoverride` groups. I build the document with a plain `TkwRTFDoc` rather than the test helper, so the writer's own identifiers are used and not an injected source. Three numbered lists are enough to tell a counter from a constant. I also check `UnbalancedBraces()` is zero, since moving a group is an easy way to drop a brace.

For reproducibility, I expect the writer currently draws list and template identifiers from a random source. The existing `FixedRandomSourceGivesIdenticalFiles` test points that way: output only repeats when a fixed source is injected. Seeding from something stable would still tie the output to that seed. Plain counters are simpler and easy to check. They give `listid` values 1, 2, 3, 1, 2, 3, `listtemplateid` values 1, 2, 3, and `\ls` references 1, 2, 3. Shape identifiers probably need the same treatment, so the test draws a rectangle. The counters must restart in `BeginDoc`. Otherwise one writer reused for a second document would keep counting, and the second output would differ. The test therefore runs the same document twice through one writer object.

For the creation time, the usual convention is `SOURCE_DATE_EPOCH`. When it is unset, no `\creatim` appears at all. When it holds an integer, the time is written in UTC. 1700000000 must give `\yr2023\mo11\dy14\hr22\min13` inside `{\info{...}}`. Seconds stay out because that exact string is what the test pins. A value that does not parse, such as "not a time", must behave like an unset variable, and the output must equal the undated one byte for byte. Using UTC avoids a dependence on the local time zone.

The test changes the process environment, so it must unset the variable at the end, even on the path where assertions follow. Otherwise later tests would see a date they don't expect. `setenv` and `unsetenv` need `<cstdlib>`. I still need to check where the writer reads the variable. If it reads it once and caches it, these runs would not see the change, so it has to be read on each `BeginDoc` or at the point the header is written.

Other places probably depend on the old order or the random identifiers. Any test that expects nested overrides or random-looking ids needs a look. The conversion end-to-end test should now find identical bytes across two runs, in both the formatted and the tabs modes.